The command helpers report failures through a bool plus an error string, unlike the rest of the tool, which is moving to a common status result. Output writing should report its failure the same way, and its header should state the file mode it produces.

Today writeOutputFile in this header is declared [[nodiscard]] bool and takes an out-parameter `error` that it fills with a message. Its comment promises only the temporary-file-and-rename behaviour. In the implementation file, the old writeFileWithMode helper builds messages as "path: cannot write: strerror". Other pieces of the tool are being switched to Status: collectFileTree, readWholeFile, readTrustFile, readKeyFile and DescriptionParser's apply methods. The command code now has a failure overload that takes a Status. Keeping a bool/string pair here would leave one odd signature that callers have to adapt by hand.

So I include base/status.h and make writeOutputFile return Status, dropping the error parameter. The comment also states mode 0644, so callers know the permissions they get. Every caller in the command implementations has to change, and probably some tests do too; those are worth a look. A test should check that a failed write returns a non-ok Status and leaves no file under the target name. It should also check that a successful write produces the bytes with mode 0644.